Editing a level today means saving the .map source, going back to the game, and pressing R to recompile. That restarts the level from its start, and while the tools run the game just waits. Level designers want the running level to follow their saves on its own. The compile should run without stalling play, and the new map should come in between frames with the player kept where he stood. Any compiler warnings or leaks should show up over the running level. Designers also need a setting to turn this off.

The Engine can compile a map today through compile_map and recompile_current_map, and R triggers that. A finished compile reaches the world only through process_pending_map at the end of tick_engine. That path stops the audio, resets the menu and starts the world's map afresh, which drops the player back at the start. The compile itself runs on the frame that asked for it. There is also no link between the source file on disk and the level that is running, so a save does nothing until someone presses R.

I will add a reload_on_save(dt) step that tick_engine calls once a frame, after the UI update. It is backed by two members: a MapSourceWatch that notices a settled save of the running map's source, and a BackgroundCompile that runs the tools off the main thread. When a compile succeeds, it goes through the same request-and-process_pending_map route R uses. That keeps one way for a new map to come in rather than a second swap path. Just before the swap, m_keep_player_over_reload lets the game record the player's position and kit. The game then restores them in its begin-play and warns when the kept spot is in solid or outside the map now. When a compile fails, m_show_compile_problems puts the tools' text on screen, and it stays until the next good compile. Warnings from a good compile are kept and shown once the new map has started. A leak path from qbsp is kept as points and drawn as red lines through the collision drawer.

Some edge cases matter. The watch must follow map changes and the m_reload_on_save setting, so follow_map_source remembers which map and which setting it was set up for. An R press cancels any background compile, so an older save cannot override a fresh restart. A failed load has to clear the reload stage. The stage goes None, then Requested, then Loaded, so the log can report the time from the save to the first frame of the new map, and the longest frame while the compile ran.

The settings gain a reload_on_save boolean that defaults to on, and apply_settings copies it to the engine. Tests should pin the setting's three cases: explicitly off, explicitly on, and absent, which means on. They should also check that a save swaps the map, that failures surface their text, and that R drops a pending compile.